Replies from modules, Integrador text and log files are always decoded as UTF-8. Text that is really in the ANSI code page shows replacement characters, so "Diretórios" appears as "Diret�rios". Such text should be shown correctly whichever encoding it arrives in, including when a reply is cut to a byte length.

Today utf8Display takes the code-page text, turns it back into bytes with fromUnicode, and reads those bytes with QString::fromUtf8. Invalid sequences become U+FFFD. The log decoder also calls fromUtf8 directly. Modules answer in either encoding, so reading everything as UTF-8 breaks code-page text. Reading everything in the code page would break UTF-8 instead. So I decode strictly first. A QStringDecoder with the Stateless flag reports hasError on any invalid sequence, including an encoded surrogate, and in that case I fall back to AnsiCodePage::toUnicode over the same bytes. Mixed input counts as code page, so "MÃ³dulo não" is the expected result.

A cut text needs care. When the reply is cut to its first length bytes, a UTF-8 sequence cut short at the end should not count as an error. For that case I use the default stateful decoder, which keeps the partial tail pending instead of flagging it. Uncut bytes such as "n\xe3" must still fall back to the code page. I expose a bytes overload and a text-plus-length overload. The log decoder's wholeLog and indentedBlock switch to it, and the fuzzers compare against a UTF-8-or-code-page oracle that allows a leading BOM. Tests cover valid UTF-8, code page, a trailing lead byte, mixed input, cut UTF-8, a cut code page and a surrogate.